The decode benchmark's "threads" 2 case reports only a total time. It cannot tell whether the caller's side (alpha and luma) and the worker's side (chroma) are balanced, or how much of the speed-up the split can give at all. Someone tuning the worker has to guess whether a slow result comes from lopsided reading or from overhead around it. The two-thread run should report, for each frame, each side's reading time and the longer of the two. When the one-thread case for the same clip ran earlier in the process, it should also report the speed-up that reading allows and the speed-up actually reached.

Today BM_Decode loops over the coded frames and lets the framework time the loop. When fb has a worker, DecodeVideoFrame hands the chroma planes to RunChromaJob while the caller decodes alpha and luma. Nothing measures the two sides separately, so the benchmark output cannot show an imbalance. The decoder is the only place that knows where each side's reading starts and ends. The worker therefore needs to keep running totals: the frame count, the caller's reading, the worker's reading, the per-frame maximum of the two, and the whole frame. The job records its own ticks with the platform high-resolution counter, and the caller adds them up after FrameWorkerWait, when the job is done. This keeps the counting on one thread with no atomics. Accumulating the maximum per frame matters, because the sum of the maxima is the true floor, not the max of the sums.

In the benchmark I convert ticks to milliseconds per frame using PlatformHighResFrequency and the frame count, and emit read1_ms, read2_ms and longest_ms as counters. The ceiling compares against the one-thread time, which Google Benchmark times in a separate run. I keep a static map keyed by width, height and detail, record seconds per iteration from a steady_clock span around the loop when there is no worker, and look it up in the two-thread case. If the one-thread case did not run first in this process, or a filter skipped it, the two ratio counters are left out rather than invented. The wall-clock span includes framework overhead per iteration, but it is used consistently on both sides of "x", so that ratio holds up. Some paths probably never reach the split: grayscale and old-bitstream clips, judging by the test. So I guard on times.frames being non-zero and on longest_read and iterations being non-zero, to avoid dividing by zero.

Elsewhere, FrameWorker needs the Times struct, and the decoder needs the clock header and a read_ticks field in ChromaJob, initialised to 0 at the aggregate construction. The header comment in the benchmark should mention the new output and point to docs/developing.md, which probably needs a section explaining the counters.

For tests, the existing frame-worker test is the natural place. After decoding, times.frames should be non-zero exactly when the layout is neither grayscale nor old-bitstream. longest_read must be at least the larger of caller_read and worker_read. That checks that the per-frame max is accumulated rather than one side copied.